When a multiline's first line is held and I pick Line again, a disk write that fails shows its message once. The held line is then dropped and the new Line tool starts anyway, so I have to redraw it. The figure should stay held, with the tool still waiting for its last Enter, so choosing Line again once the disk works stores it.

Today `TClient::InstallTool` stores what the outgoing tool (and the tool kept for a zoom) holds through `StoreHeldFigure`. If `StoreHeld` fails, that code refreshes the window, clears `heldNotStored` and goes on to install the new tool. The failure is told once, but the figure is gone and the command runs regardless. Settling the held figure inside tool installation is too late to stop the command. So I'm moving it into `TClient::Command`, before the command acts. Each command row says what happens to the held figure, and a failed store ends the command there.

The test should pin down the failing case. After the one message, `Tool().HoldsFigure()` is still true, the step is still `STEP_MULTILINE_LAST`, and the object count stays at 4. Then, with writes working, a plain second `CM_LINE` must store the figure written once, with no `firstLine()` redraw needed. A broader test over every command probably belongs alongside it.